The printed-PDF check for QR codes on a dark card only covers codes that sit square on the page or are turned by a quarter. A code turned by an odd angle, such as 30 degrees, no longer lines up with the device grid, and nothing shows that it still prints with its white ground and reads back. Users do set such angles on cards. I want the 300-dpi check to also decode a QR code turned by 30 degrees on the same dark card, next to the existing three codes.

The test today builds a dark card and places three codes in one row at the same height. The first is a QR pane reading "KADRI QR PANE". The second is a merge frame showing the person's e-mail as a QR code with fillWhite set. The third is a QR object turned 90 degrees. It prints to PDF, rasterises the label at 300 dpi, checks that a ground pixel taken near the top middle is dark, and runs zbarimg on the raster to find each payload. A quarter turn keeps modules on the device grid, so the printing side can still emit whole-number rectangles. A 30-degree turn cannot, so the printing side probably has to draw the turned code as a single turned path. That is the case I want this test to cover.

The tempting alternative for an off-grid code is to draw the modules as a small picture and let the PDF scale and turn it. I am recording why that fails next to the rectangle drawing in DrawQrModulesOnGrid. Qt writes a 1-bit black-and-white image as opaque, with the light modules white. It writes other images with a second mask image. Both come out larger than the module rectangles. Poppler also smooths a picture that it enlarges less than four times, so codes drawn that way stop reading from a 300-dpi raster. Vectors it is, and the test must exercise them.

For room, I move the existing row up so each code spans -265 to -15 vertically, keeping its 250-unit size. I put the new 30-degree code, 180 units square, centred below the row at 35 to 215. Its payload is "KADRI QR AT 30". A turned square needs more room than its rect, so I keep it clear of the row. The ground sample also has to move. With the row shifted, the top-middle pixel probably falls on or near the merge frame's white ground, and the new code occupies the centre. I will sample 20 pixels in from the left and bottom edges instead, where the card stays bare.

What the test should pin down is that all four payloads come back from zbarimg, including the turned one, and that the card is still dark where sampled. If the turned path lost its white ground, or if the path were snapped to the grid, zbar would miss "KADRI QR AT 30". I also update the header comment so it names the 30-degree code.